The contour tracing routine takes a picture-kind flag by reference and writes "traced" into it. That flag belongs to the main window's redraw logic. Every other caller, including the CLI trace and render commands, the benchmarks, the fuzzer and the tests, has to declare a throwaway variable just to satisfy the signature. Tracing should depend only on the grid, the level count, the store and the UI, and should know nothing about what the window shows. The window must still record that its picture now comes from traced contours, including when tracing fails partway.

Today `ComputeContours` has the signature `(grid, nLevel, store, dataKind, ui)`. The first thing it does is set `dataKind = kDataTraced`. Only then does it show the hourglass, process pending events, clear the store and trace. The `DataKind` enum lives in the polar grid header, next to `PolarGrid`. Its comment says ReDraw dispatches on it. So a GUI concern sits inside the data model and inside the tracing API. The cost is visible at every non-GUI call site. The CLI's `RunTrace` and `LoadContours`, the benchmark, the fuzzer and several tests each create a local `dataKind` and never read it back.

I'll drop the parameter from both the declaration and the definition, and update the header comment so it no longer promises to set the flag. The real consumer is `TfmMain::ComputeContours`, and it will assign `dataKind_ = kDataTraced` itself. One alternative is to have the function return a status the caller maps to a kind. I'd rather not, because the routine already reports per-level failures through `ui` and raises `MathError` for bad level selection.

Ordering matters in one edge case. With `nLevel = 0`, level selection throws `MathError` after the store has been emptied. The current zero-level test expects `dataKind` to already read `kDataTraced` at that point. To keep the window behaving the same way, `TfmMain` must set `dataKind_` before the call, not after it returns. Otherwise a failed trace would leave the window claiming the old file-based picture while the store is empty.

The enum comes out of the grid header. `TfmMain` still needs `kDataTraced`, so the enum probably belongs with the app code, and I still need to check where it should live and what includes it. Every caller has to drop the argument: the CLI trace and render paths, the benchmark, the fuzzer harness, the property-test helper, the bitmap test fixture, the trace command test and the tests in this file. In this file, the tests no longer declare `dataKind` and no longer assert on it. The zero-level test keeps its checks that the store is emptied and that the UI log stops at "hourglass", "events" without a cursor. The main check that tracing sets the picture kind moves to a window-level test. That test should confirm `dataKind_` reads traced after a successful trace and after a `MathError`.